The station-alarm-after-ticker-burst benchmark reports only wall-clock figures: when the burst finished sending, when the alarm was written, how long the alarm took after the burst, and how many ticker lines were stored. Wall-clock numbers move with whatever else the machine is doing, so a slow run cannot be told apart from a busy host. We also want a figure for how much CPU the monitor process itself spends handling the burst up to the alarm being stored. That figure is what actually shows whether a change made the monitor cheaper or more expensive.

Right now BM_StationAlarmAfterTickerBurst starts a QElapsedTimer, sends the frames with sendAll, polls until last.dat appears or the deadline expires, and then reads ticker.dat with lineCount. All of its counters come from elapsed time or line counts. Elapsed time includes scheduling delays and any load from other processes, so it says little about the monitor's own cost. The monitor runs as a separate process, so its CPU time has to be read from outside it.

On Linux the simplest source is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime, counted in clock ticks. The comm field can hold spaces and parentheses, so I split only the text after the last ')'. After that cut the state field has index 0, which puts utime at index 11 and stime at index 12. I divide the sum by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be opened or has too few fields, the helper returns -1 instead of throwing. The counter is then meaningless, but the run still completes. Sampling with getrusage is not an option, because it only covers the calling process and its waited-for children, not a live child.

I take the first sample just before the clock starts and the second right after the wait for the alarm, both before monitor.terminate(), while the process still exists. The difference goes into a new monitor_cpu_s counter. It probably needs unistd.h for sysconf, if that is not already included. The tick resolution is coarse, typically 10 ms, so a test should only check that the counter is present and non-negative on Linux, not that it is precise.